Sources and headers sit in one flat include space, and helpers such as twipsRect live in the global namespace, so names from the editor, the selector, the widgets and the tests can clash. Each header should be reached by a path that shows which part of the project owns it. Shared helpers should sit in a namespace that marks their part. The base panel test has to keep building and passing once this holds.

The base panel test includes basepanel.h, geometry.h, modalanswerer.h, paneltest.h and windowtest.h by bare name. It calls twipsRect unqualified to check the geometry of bs4 and bs8. Both only work while every directory is on the include path and the helpers stay global. The headers are being grouped into editor, widgets and tests folders, twipsRect is moving into the widgets namespace, and the level types are moving into level. So this file breaks unless it follows.

I am spelling each include with its folder: editor/basepanel.h, tests/common/modalanswerer.h, tests/common/windowtest.h, tests/editor/paneltest.h and widgets/geometry.h. I am qualifying both calls as widgets::twipsRect rather than adding a using-declaration, so the name's owner stays visible. The checks themselves stay the same: the 177 by 137 size, the twips rectangles and the tab indices 26 and 31.

The other panel, load/save, content-list and selector tests need the same treatment. The build's include roots probably still need a look so these paths resolve. No new test is needed. The existing checks passing unchanged is the proof.